Sorting a list by name does far more work than the rows need. A folder listing already comes in name order, yet a sort still runs a full general-purpose sort, and every comparison copies the row texts it reads. To avoid this, the name-sort caller scans the rows itself first. When a list shows several folders, it still pays for a whole sort. I want sorting to stay stable, to cost about one comparison per row when the rows are already in order, and to stay cheap when the rows are a few ordered blocks. I also want reading row text to stop copying.

`ListViewModel::SortItems` builds an index vector and hands it to `std::stable_sort` with `cmp(a, b) < 0`. It rebuilds the deque of rows unless the comparator changed the row count. `std::stable_sort` makes no promise to notice input that is already in order. The callers compare by text through `ItemText`, which returns a `std::wstring` by value, so each comparison allocates. The name-sort caller works around this with its own pre-pass: it walks adjacent rows with `CompareItemText` and calls `SortItemsEx` only if it finds a row out of order. That helps a single folder and does nothing for a listing of several folders, where each folder's block is sorted on its own.

The pre-check belongs inside the model's sort. Input arrives in ascending runs, so I will write a natural merge sort. One pass marks each boundary where `less(order[i], order[i-1])`. Because this test is strict, equal keys never split a run, and that keeps the sort stable. Then neighbouring runs are merged pairwise with `std::inplace_merge` until one run is left. When the number of runs is odd, the last run carries over to the next round. `inplace_merge` is stable, taking the left range first on ties, so the whole sort is stable.

For rows in order, the cost is exactly n−1 comparisons and no merges. Three sorted blocks cost the scan plus two rounds of merging. Reversed input breaks into single-element runs, which turns this into a bottom-up merge sort, still n log n. That is acceptable. Empty and one-row lists leave just the bounds {0, size} and return at once. After sorting, I also skip rebuilding the deque when the order is still the identity, checked with `std::is_sorted` on the indices. The existing row-count guard stays.

With the model doing this, the name-sort caller can drop its scan and call `SortItemsEx` directly. It should also lose its comment that a one-folder list needs no sort. The header comment for `SortItems` should now say the sort is stable and that rows in order cost one comparison each.

For the text side, `ItemText` returns a const reference: the row's string, or a function-local static empty string for a missing row or sub-item. The header must state that the reference holds until the row changes or goes away. Comparators read texts during the sort, which is fine because rows do not move until every comparison is done. Callers that keep the result past a row change would break, so the callers still need a look. `InsertItem` and `SetItemText` take the string by value and move it in. `InsertItem` also reserves room for the column count, at least one, so later sub-item texts do not reallocate. The window-level `InsertItem` handler should move its converted text into the model.

The tests should compare the sorted rows against `std::stable_sort` on the same keys. Each row carries its original index, so a stability break shows. Inputs should cover a pseudo-random shuffle with many duplicates, a reversed list, an in-order list with pairs of equal keys, three interleaved sorted blocks, an empty list and a single row. The tests should also pin comparison counts: exactly 299 for 300 rows in order, and a bound of 299 + 200 + 300 for the three-block case, so a return to a full general sort gets caught.